The picture decoder test carries more than it needs. Its comparison helper builds a "pixel x, y" text every time it finds a larger channel difference, only to attach it to one failure message. When the decoded picture's size differs from the source, the helper reports a mean difference of 0, so the mean check passes and only the maximum check fails. I want a leaner comparison that gives just the largest and the mean per-channel difference, and a size mismatch should fail both checks. This is part of trimming the picture and texture test suites down to what they actually verify.

Today `Compare` returns a `Difference` struct with `maximum`, `mean` and a `where` string. In the inner channel loop, whenever `d` beats the current maximum, it rebuilds `where` from `std::to_string` of the pixel's column and row. That string is only used to annotate the `maximum` expectation in `EveryVariantDecodesToTheSourcePixelsWithinTheSizeLimits`. The size-mismatch path returns `{256, 0.0, "sizes differ"}`. That mean of 0.0 quietly satisfies `EXPECT_LE(mean, variant.meanDifference)`, so the two checks disagree about a picture that cannot be compared at all.

I'll drop the struct and return a `std::pair<int, double>`. The loop keeps a plain `maximum` updated with `std::max`, and the mean is still `sum` divided by the pixel count times `channels`, with 3 or 4 channels depending on `compareAlpha`. The caller unpacks it with a structured binding. I'll keep the early return on mismatched width or height, because the loop indexes `decoded.pixels` by the source's pixel count and would read past a smaller picture. That return becomes `{256, 256.0}`. A single channel can differ by at most 255, so both values exceed any genuine difference and both expectations fail.

Losing the location is an acceptable trade. The test reports pass or fail against the variant's limits, and pinpointing a bad pixel is easy to redo while debugging. A named struct is more than two values need. I should make sure `std::max` and `std::pair` are covered by the existing includes; `<algorithm>` is probably already there for `std::all_of`. The test's coverage stays the same: every variant's maximum and mean against `maxDifference` and `meanDifference`, plus the opaque-alpha check when alpha isn't compared. The only behavioural change is that a size mismatch now fails both checks instead of one.